Several test files each keep their own copies of the same receipt-printer byte sequences (line break, alignment, bold on/off, the 48-dash rule). The copies can quietly drift apart. Each sequence should be defined once and shared by every test that checks printed documents.

This file defines CRLF, CENTRE, LEFT, BOLD_ON, BOLD_OFF and RULE locally, next to INIT and CUT. BLACK_RULE and MAKER_BLOCK are built from LEFT, CENTRE and CRLF. The bill, picture and till test files hold matching local copies, and the till tests also repeat DRAWER_PULSE, the staff codes, Contains and a function-key builder. The shared test header now declares LEFT, CENTRE, BOLD_ON, BOLD_OFF, CRLF and RULE as inline constants with the same bytes. If I keep a second set here in the anonymous namespace, unqualified uses become ambiguous, so the local set has to go.

I keep INIT and CUT local, since nothing shared defines them. BLACK_RULE and MAKER_BLOCK stay where they are and now read the shared definitions. Those are inline variables from a header included earlier in this file, so they should probably be initialised before BLACK_RULE, but I want to confirm that. The expected bytes do not change, so the existing document tests should pass unchanged and confirm that the shared values match the old local ones.